In the points-game window, the test that places score keypads beside team names and under the refusal control only uses short names. Real team names can be long enough that their label spans the whole game row. The test should cover that case so keypad placement stays right.

The test `pointsKeypadsBesideTheNamesAndUnderTheRefusal` runs over the three points genres: X_POINTS, MARATHON and CARTES. For each one it opens the window, hovers the team-name cell at (2, 2) and checks where the keypad appears. With default short names the label stays narrow. So the test never covers the layout where the name label stretches across the game's columns, and that is exactly where a keypad could land on top of the name or beside the wrong thing.

Before hovering, I set a long two-player name in the `noms1a4A` field of `tot[0][0][1]` through `etat().change`. I return the change set for that tour so only that part refreshes, then call `derouler_grille_parties(0)` so the grid is rebuilt with the new text. The rest of the test stays as it is, and the same assertions now run against the wide label in all three genres. If the assertions fail with the long name, the placement code probably needs adjusting as well.